When a mirror attempt fails, the problem dialog capitalises the first letter of the explanation. If that explanation begins with the file's own name, a name like "notes.md" appears as "Notes.md", which misspells the user's file. Explanations that begin with the file's name, or with a path, should keep that name exactly as spelled. Other explanations should still start with a capital and end with a full stop.

Today `showProblem` takes a title and a `why` string, usually `Outcome::message`. It upper-cases the first character of `why`, adds a full stop if one is missing, and shows the result in a plain-text message box. Both callers report the file by name. One is the initial `start` failure in `mirror`. The other is the `FileMirror::failed` handler, which uses `mirroredFile()`. When `why` opens with that name, the capitalisation rewrites the user's file name, and on a case-sensitive system the result names a file that may not exist.

`showProblem` cannot tell a name from an ordinary word, so I will pass the file name in as an extra first parameter. Both callers already compute it for the title, so each can hoist it into a local and use it twice. Inside, I skip capitalisation when `why` is empty, starts with `name`, or starts with '/'. Upper-casing a slash changes nothing, but the explicit check states that a leading path is also left alone. I considered guessing from the first word's shape, such as whether it contains a dot, but that would misfire on ordinary sentences, so an exact prefix match is better. The header declaration and its comment must change to match.

One edge case needs a look. An empty `name` makes `startsWith` true, so capitalisation would be skipped. That is harmless but worth knowing. A test should check three things. A message starting with the lower-case name keeps it unchanged. An ordinary lower-case message gains a capital. The trailing full stop is still added in both cases.